The CDG writer tests are wordier than they need to be. The sector check in the fixture builds its expected audio and subcode bytes through several temporaries, with pointer arithmetic and a reinterpret_cast into the stream. The test that writes before the stream is ready declares a one-off struct only to hold its table of cases. Sibling test files are being tidied the same way. I want these tests shorter and easier to read while checking exactly what they check now: the same bytes per sector, the same cases, the same messages when something fails.

ExpectSectors first asserts that the file size is layout.Sectors() times kCdgSectorSize. It then walks every sector. For each one it takes a raw pointer into the file and asks the layout for the audio index (AudioAt) and the stream index (StreamAt). It builds an expected audio string: zeros when the index is negative, otherwise a slice of the audio padded with one extra sector of zeros. It builds an expected 96-byte subcode string: zeros when negative, otherwise bytes copied out of stream.data() through a reinterpret_cast. Both comparisons tag the failure with the sector number. The logic is correct but spread over many named temporaries.

I plan to build the comparison strings once, before the loop. One is the padded audio, one is the stream copied into a std::string, and one is a single zero sector long enough for the audio case. Inside the loop each assertion then compares one substr of the file against one expression. The zero subcode becomes the first 96 bytes of that zero sector. This only works if kAudioBytesPerSector is at least 96, which holds for CD sectors but I should confirm against the constant's definition. Copying stream into a string removes the cast. It also means the s * 96 slice goes through substr, which throws if it starts past the end instead of silently reading past the buffer. That is a small gain in strictness, not a change in what a passing run means. The per-sector "sector k" message stays on both assertions.

The case table in WritingBeforeTheStreamIsMadeGivesTheSameFile currently uses a local struct with timing, limit and audioBytes. A std::tuple<int, std::int64_t, std::size_t> array read through a structured binding gives the loop the same three names without the type declaration. This fits the pair-and-binding table being adopted in the MSF test. The brace initializers stay valid for tuple elements, and the case rows stay exactly as they are. I considered keeping the struct for its named fields. The binding already names them at the one place they are used, so the struct adds nothing. The change needs a <tuple> include.

Inside the loop only the references change: c.timing becomes timing, and so on, in MakeInputs, PlanCdgLayout, WriteCdgFile and the SCOPED_TRACE. The trace text keeps its wording and order. Only the line wrapping moves.

I need to check two integer types in the new sector code. k * kCdgSectorSize and j * kAudioBytesPerSector mix std::int64_t with whatever type the constants have. substr takes size_t, so the expressions must convert cleanly for non-negative indices. The negative branches never reach substr, because the conditional picks none first. I also want const on padded, since nothing changes it.

No behaviour outside the tests changes, so there is nothing else to update. The test is its own check: every case should still pass, and a deliberately broken sector should still fail with the same sector number in the message.